The remote password dialog lives inside the remote configuration area itself, so the `Remote` logic carries its Qt form with it. The dialog should move into its own UI layer that sits on top of `Remote`, and the program should still own and show it the same way as before.

Today the program class builds `tidepost::Remote` from Foundation, Link and Messages. The forms probably reach the password dialog through `Remote.RemotePasswordForms`, and its header lives beside the logic under remote/. That ties the packet and forms-server configuration to a widget. I am moving the form header to remote/ui and giving it an owner of its own, `RemoteUi`, which depends only on `Remote`. This follows the pattern the egc area already seems to use with `EgcUi` built on the Egc object. I will declare `RemoteUi` as a member right after `Remote`, so it is constructed after the object it references. Member order matters here.

Other code also has to change. The all-areas test fixture needs a `remoteUi` member. The window tables in the smoke and dialog tests need to reach `RemotePasswordForms` through the UI object and include the new header path. The build files probably need the moved sources as well. The tests should pin down that the "remote password" dialog still opens, and that its OKButton still exists, through the new owner.